Captions printed beside their values on one line, such as "Unidade:" in the patient data page's audit row, sit flush against the value. Combo boxes that show a person's name are too narrow for an ordinary clinician name like "Dra. Ana Lúcia Araújo". Both should read cleanly whatever spacing the layout gives.

Today the audit row in PaginaDadosPessoais::monta adds each caption as a plain QLabel, followed directly by its DBText. The only gap between them is whatever spacing the QHBoxLayout applies, and that can be zero, so the caption runs into its value. I add a small helper that builds the label and sets a right contents margin equal to the width of one space in the label's own font. The gap then scales with the font and does not depend on layout spacing. I prefer this to putting a trailing space in the caption text, which can be trimmed or translated away, and to setting spacing on each layout. The auditoria lambda switches to the helper, and other caption-beside-value sites probably need a look too.

For name boxes, the width is the horizontal advance of "Dra. Ana Lúcia Araújo" plus 36 pixels to cover the frame and drop-down arrow. I combine that with std::max so a larger minimum width already set is never reduced. Both helpers are declared in the header. A test should check that a caption's right margin equals a space's advance, and that a box's minimum width never shrinks.